A view that draws its own message box, such as one for a web page, has no agreed caption for the box's single button. Timer set-up should also be owned by the game at start-up, so any view only has to honour the calls it receives.

This header declares the three timers and the view interface, including `showMessage`. The timer comment gives the semantics: 0 never ticks, setting a running timer's interval restarts its countdown, enabling starts a countdown, disabling drops it. It does not say who configures the timers. Game::start sets the Music interval but never enables it, and never sets the Flash interval, so that set-up probably lives in a view today. I am moving it into Game::start: the Flash interval becomes kPromptFlashMs, started by each prompt, and Music is enabled after its interval is set. The comment will say the game sets the timers up at start-up. If the music length is 0, that timer simply never ticks.

A native message box supplies its own button, but a drawn one needs a caption. I'll define it once, next to `showMessage`, as an inline constexpr char array, so every view shares one definition. Tests should pin the drawn button's text to that constant, and check that start sets the Flash interval and enables Music.